Converted and joined videos lose the time the camera recorded them. The output's file date shows when the encode ran, not when the footage was shot. The recording time should be carried from the inputs into the output, taking the earliest input's time, so that libraries sort clips correctly.

The MediaInfo probe path fills InputInfo with duration, rotation, pixel aspect and the truncation flag, but it never reads a recording time. The ffprobe path now reads creation_time and date tags, and makePlan takes the earliest input's creationTime. So this path has to supply the same field, or files probed through MediaInfo would plan with no time at all. MP4 and QuickTime report the time as Encoded_Date on the General stream, and AVI's ICRD shows up as Recorded_Date. I read both into MediaInfoFields in probeWithMediaInfo. In inputInfoFromMediaInfo I prefer Encoded_Date and fall back to Recorded_Date only when the first yields nothing.

I pass both values through isoCreationTime rather than copying them raw. Both probe paths then produce FFmpeg's form, which earliestCreationTime can compare and which the -metadata argument can write back. Values without a UTC zone come out empty, so a local-time tag is dropped instead of being mixed with zoned times. The tests already pin down the forms isoCreationTime accepts. A further test of inputInfoFromMediaInfo should check that Encoded_Date wins over Recorded_Date, that the fallback works, and that an unparseable value leaves the field empty.